Closing the main window while a conversion run is in progress currently does nothing: the window just stays open, with no explanation. Closing should instead ask the user whether to stop all conversions and quit. Answering no keeps everything running. Answering yes stops the run the way the Stop button does, lets the current file finish cleanly, and then closes the window.

Today FormCloseQuery returns false whenever Run.Converting or Run.RunActive is set, including between two jobs of a run. The window silently refuses to close, and the only way out is to wait or press Stop first. I want closing to ask "Stop all conversions and quit?". While the question is up, the run should be paused and TimerConvertAgain stopped, so that no next job starts behind the dialog. On No, I resume the run and restart the timer only if it was running before. On Yes, I set StopRequested and FQueueFinished as Stop does, call FRun->Stop(), and pump events until the run is no longer active or 30 seconds pass. Then I clear Converting, unlock the controls and end the run state before the usual detach and StopTasks.

This goes in a separate helper declared next to DetachComponentEvents, and the FormCloseQuery comment changes to match. The test should answer No first and check that the window stays visible and still converting. It should then answer Yes and check that the question was asked twice, that the stopped row shows "Abort", that the slow file's output is playable, and that the queued "b" file was never written.